When a preset message box or the save dialog closes, its image stays painted over the plugin editor until the mouse moves. The leftover should disappear as soon as the dialog closes. There should also be a way to open the presets folder. If no file manager starts, the user should still be able to reach that folder.

Right now NativePresetDialogs shows the confirm, error and note boxes asynchronously and puts the save dialog into a modal state with a null callback. Nothing happens on the editor's side when any of them close. The window system does not always ask the editor to redraw the area the box covered, so the stale picture remains. I'll give every closing path a modal callback that repaints the owner's top-level component. I'll do it through a static helper, with callbacks that capture a copy of the SafePointer rather than `this`, because the callback can fire after the dialogs object is gone and the pointer may already be null. The confirm callback already captures the alive flag, so it just adds the repaint before checking the flag.

For the folder, I'll add a WebBrowserLauncher member, and its folder failure gets a handler. That handler copies the path to the clipboard and reports it through showError. The header needs the launcher include. A test should check that closing each dialog repaints the editor's window even after the dialogs object is destroyed. It should also check that a failed folder open copies the path to the clipboard and shows the error.